Whatever answers the program's confirmation questions, whether the command-line front end or the scripted test UI, decides which question it faces by looking at the message text or the button layout. It matches on fragments like " is referenced by" or "' non-existent in '" and on YesNo or YesNoCancel. Rewording a message, or adding a new question that shares a button layout, quietly changes the answer given. Each question should carry a stable identity that answerers can rely on. The tests should script answers per question rather than as one ordered queue, so a stray or reordered question can't consume the wrong answer.

Today, when EditScheme asks something, it builds a Message with text, icon, buttons and a default answer. Nothing in it says which question it is. CliInteraction::ShowMessage therefore guesses. It treats ReloadOverwriteCancel as the changed-on-disk case, searches the text for " is referenced by" and "' non-existent in '", and checks for an "Insert " prefix with YesNo. Everything else falls back to a switch on the buttons. The test fakes do the same kind of thing. The random model UI answers any YesNoCancel as a reference or missing-call question and any YesNo as an insert-before. The scripted UI hands out `ui.answers` in order regardless of what was asked.

The root cause is that a question's identity is inferred rather than stated. Matching on wording couples answer logic to translatable, editable strings. Matching on buttons conflates unrelated questions. EraseBank, the reference check and the missing-call check all use distinct text but overlapping button sets. So I want a question identifier carried on every Message, with None as the default for plain notices. EraseBank, Drop's insert-before prompt, ConfirmReferences and CheckPastedCalls each pass their own id.

I considered keeping text matching but centralising the fragments as constants. That still breaks when a message gains a prefix or is reworded for one kind, and it doesn't help with the button-based fallback. An explicit id is cheaper and exact. In CliInteraction I'll write the answer as a switch over every id with no default. That way the compiler flags a new question that lacks a command-line answer, which is the real maintenance risk. The existing behaviour must carry over: ReferencedBy answers Yes only when a redirect target is given, MissingCall answers Cancel under fail-on-missing and No otherwise, and InsertBefore answers Yes. The changed-set save still answers Cancel and still prints just the first line plus " Nothing was saved.". Confirmations answer OK or Yes under --yes and the default button otherwise.

Edge cases follow from that. LinkWrite is asked through a separate path that the follow-links option answers, so here it just cancels. EraseBank offers OK/Cancel, so under --yes it must answer OK, not Yes. None returns the default button, the same as the old fallthrough for unknown prompts.

Every other source of messages must also set its id. That means save, reload, export and preset-list prompts, which CliInteraction now names: OverwriteTemplate, SaveChanges, SmallScreen and the rest. Those still need checking to confirm each call site passes the matching value. The random test UI should switch on the question too, so its behaviour no longer depends on buttons.

In the edit-scheme tests I replace `ui.answers = {...}` with `ui.AnswerTo(QuestionId::..., ...)`, keyed by the question each test expects. A list form is needed where the same question is asked repeatedly: EraseBank is asked three times with Cancel, OK, OK. The tests should pin down that the reference question, the missing-call question and the insert-before question each get their scripted answer. The existing assertions on message text, icon and buttons stay as they are. The first EraseBank must still show "Bank Erasing can't be undone\nContinue?" and refuse on Cancel. Pastes across sets must still cancel, skip or redirect as scripted.